The test sources are not formatted the way the project's formatter wants them. INSTANTIATE_TEST_SUITE_P calls, one long `if` in the session-folder test, switch cases, short functions and empty catch blocks all differ from what the formatter would produce. That means any later edit brings along unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In this session test file, the SessionNames instantiation is written in a hand-wrapped style. The macro name is on its own line, and the arguments are indented by four spaces on the lines after it. In the LocksDecideWhatIsAlive loop, the `if (std::string(dead) == "dead2")` guard and its `UniqueFd(::open(...))` statement sit on one line that is probably past the configured column limit. The formatter's layout puts the first macro arguments on the same line as the opening parenthesis and aligns the rest under them. It would also break the over-long `if` so that its body is on the next line. Other test files show the same drift: one-line switch cases, empty catch braces and a one-line function body. So I am treating this as one formatting pass over all the tests, not as a fix to a single file.

I will not hand-tune the wrapping. I will run the formatter and take its output unchanged, so the files stay stable when it runs again. The only risk is in the tokens, so I check that every NameCase value is kept, including the 64- and 65-character strings, the "\xc3\xa4" escape and the embedded-NUL string. I also check that the unbraced `if` still guards only the `open` call. No new test is needed. The existing parameterized cases should pass unchanged, and the real check is that the formatter reports no diff afterward.